Today each database side's dictionary and SQL executor are created without any connection. Dictionaries are picked only from a type string, so there is no way to reach a side's connection or to ask which server version it runs. I want dictionaries and executors tied to the logon's live connection. The app should also be able to report source and destination server versions in its system info and database descriptions.

Right now the factory builds its dictionary from the dbType string through GetDBClassName and CreateObjectAs. It builds the SQL executor as a bare TUniSqlExecutor with no connection at all. The logon is going to own the side's TDBConnection, so the sensible source of truth is FLogon->Connection(). I'll have NewDictionary take a TDBConnection&, choose the class from the connection's ProviderName, and call Bind on it. NewSqlExecutor will hand the connection to the executor. Construction order matters: FLogon must exist before the dictionary and executor. GetConnection() exposes the connection, and NewConnection(dbType) creates a closed one for the type's provider.

ServerVersion() must not throw. It returns empty when the connection isn't open and swallows any std::exception from the driver. That way GetSystemInfo and the description helpers in the convert app can just test isEmpty(). The registry test that called NewDictionary("Testkind") has to go through CreateObjectAs directly. Tests should check that the dictionary is bound to the logon's connection and that ServerVersion is empty when disconnected.